When someone edits the served plug-in inside its editor, the host project is not marked as changed. Closing or switching projects therefore gives no save prompt, and those edits can be lost. The host should see the project as modified whenever the served editor records an edit, for as long as the view is open.

Today QuillMarlowView only stores the IPlugFrame in setFrame and never tells the host anything about edits. The served side counts edits in the shared UICommand's editCount, but nothing on our side polls that count or calls setDirty on the host's component handler. The controller already holds that handler, so the new watcher is built in createView and handed to the view. The view is the object that learns the frame, and on Linux the frame is where the host's IRunLoop comes from. A timer on the host's run loop keeps setDirty on the host's UI thread. Calling it from our own eventThread_ would be the wrong thread.

In the view I hold a reference to the watcher. It moves to a new run loop whenever setFrame is called, and it detaches in the destructor before the event thread is joined. In watchEdits I addRef the new watcher before releasing the old one, so passing the same watcher again does not free it. setFrame(nullptr) has to unregister the timer. A watcher set before any frame exists stays idle until one arrives. Tests should check that an increased editCount leads to one setDirty(true), that an unchanged count leads to none, and that the timer is unregistered when the view is destroyed.